When the fiscal printer gives no answer to an item line, the sale screen reports the line as refused and drops it, even though it may have printed. The screen also does not keep track of the invoice or credit note left open on the printer, so a later document can print into it or print the same items again. A line with no answer should stay in the grid, flagged as uncertain, and F5/F6 should settle it before anything else prints. Separately, when Enter moves to the next field, its old text should be selected so typing replaces it.

Today EnviarLineaEntrada reads the entry line and sends it in one step, returning only whether the printer took it. precioClick and ImprimirItemActual see false and show MensajeDatoRechazado. That covers two different cases: the printer answered and refused, or it never answered. In the second case precioClick adds no grid row and lowers no stock, and nothing records that the printer's document may now hold the line. The window also has no idea whether a document is already open on the printer, for example after the program restarts.

I'll split the work. LeerLineaEntrada only reads the fields into a LineaEntrada value, so a number that does not parse throws before anything is sent. EnviarLinea sends the line and returns one of three results, Aceptada, Rechazada or SinRespuesta, using ImpresoraRespondio to tell a refusal from silence. ImprimirLinea then keeps the accounts through the new DocumentoEnImpresora member. An accepted line is counted with LineaAceptada for its class, meaning the first sale line opens an invoice and the first return line a credit note. A line with no answer goes through LineaSinRespuesta and then throws an Error from SinRespuesta, telling the cashier that F5 or F6 will ask about it. Each caller passes an `anotar` callback that places or marks the row. precioClick appends the entry line and lowers stock. ImprimirItemActual marks the grid row it was copied from, when it is given one.

Order matters. RefrescarS2 moves to the document file and will now throw when S2 gets no answer, so the row must be counted and marked before it is called. Otherwise a failed status read would leave an accepted line unrecorded, and the next document would print it again. For the same reason, the uncertain row is marked before the throw. It stays in the grid with the Incierta mark, and in precioClick its stock is lowered: either it is on the printer's document, or the next document prints it. A refused line still only shows the message and adds no row. When the no-answer path throws, it skips the lamp reset, so edlisto stays on, just as it does when parsing fails.

precioClick also gains two guards before sending. ExigirSinDocumentoDejado refuses to print while a document is left open. ConsultarAntesDeImprimir asks the printer what it holds when no document is known yet or a line is in doubt. I could have simply queried S2 before every line. But asking only before the first line, and whenever something is uncertain, keeps normal sales fast while still catching a document that this window did not open. ImprimirItemActual takes a row index that defaults to -1. Its callers in the document code still need a look so they pass the row they copy.

The focus change is small. The designed edits select all their text only when focus comes from the user, so setFocus from code leaves the caret in place. A small Enfocar helper sets focus and calls selectAll. Every Enter hop in the chain uses it, including the jump from a PLU lookup to the quantity field.

Tests should use the recording printer, whose S2 answer now carries the document class, line count and number, plus an S1 answer. They should check four things. An accepted F7 line adds a row marked Impresa and counts against the right class. A refused line adds no row and shows the refusal. A silent line adds a row marked Incierta, lowers stock and throws. A document left open blocks a new line. A focus test should check that after Enter the next field's text is fully selected.